Zeroing of secret bytes is done in more than one way: the byte-container header keeps its own volatile-loop zeroing under a sub-namespace, and the access-link code has a separate routine for strings. I want one shared zeroing primitive used everywhere, with the secret-byte helpers in the main project namespace and named in the project's usual style. The aim is one audited way to clear secrets, not several that can drift apart.

The DPAPI wrapper currently clears memory in two places. The SystemBlob destructor calls secure_zero on the buffer the system returned before LocalFree. The lower-case wipe helper clears `out` when dpapi_protect or dpapi_unprotect starts, and again when copying the blob throws std::bad_alloc. Both come from the byte-container header, which defines secure_zero itself as a volatile loop inside zolmen::matrix_rust_platform. The access-link header has its own SecureWipe for strings. I am moving the byte-level zeroing into a shared secure_wipe header as SecureWipe. The container helper becomes Wipe in namespace zolmen, so this file only needs its four call sites renamed. Keeping a local alias would leave two names for one job, and that is what I want to end.

This file uses SecureBytes and Wipe unqualified, so I need to check that its enclosing namespace still finds them once they sit directly in zolmen. The other callers need the same rename. Wipe on an empty vector passes data() with size zero, so SecureWipe must accept that. A test should check that both DPAPI calls leave `out` empty when they fail and that a protect/unprotect round trip still returns the plaintext.